The scene's accessor for the opened project's per-tile states is called plainly `State()`, which says nothing about what it returns and reads as if it were the scene's own state. Callers in the viewer tool, the window text and the tests should read clearly as asking for tile states.

Today `MapScene::State()` returns the opened project's `ProjectState`, or null when no project is open. Callers in this file use it in two places: the run loop records `scanDone` once the tile scan is complete, and `Settled` treats the scene as settled when loads are idle and there is either no project or a finished scan. The name is vague. A reader cannot tell that it means tile states rather than scene or view state. The private `OpenProjectData` struct and the one-letter string helpers in the window have the same vagueness, so I am renaming them in the same pass.

This is a plain rename with no behavior change. The null check stays in both call sites here because the getter still returns null without a project. Every caller has to change together: the cursor and counts text, the test fixture's `SettleProject`, and this file. I am also adding a header comment on the getter that states the null case. Existing tests that wait on `ScanComplete()` already cover the behavior. The build passing is the main check.